The shared area-applet code for output format, bit shift, camera simulator and white balance needs each design's constants. Velmora's definition does not supply them yet. It should describe its own Bayer-based colour design, so the shared handlers program the correct gain registers and limits for Velmora.

Today Velmora's definition ends with a four-value aggregate: the two rate limits, the true flag and a trailing 2. Nothing in it tells the new shared handlers in output_format.cpp or camera_simulator.cpp how this design behaves. The class now declares those handlers, such as applyOutputShift and the simulator width, height and timing helpers. They need per-design data. That data probably includes a fixed-point gain unit and its ceiling, a bit width for the shift, a clock period, a maximum frequency, a base address and the three white-balance coefficient paths.

I am putting those values in a separate aggregate, the same one Tresquin and Durnast now fill. I am not widening the old tuple. The old trailing field goes, so every definition changes together. Velmora keeps its true flag and points its gains at the Device1_Process0_Bayer_White coefficients, not the WhiteBalance ones the other designs use. Tresquin and Durnast also gain an own FG_PIXELFORMAT row because they have no Bayer order. Velmora gets no such row, which fits its true flag, though that mapping still needs a look.

A test should pin down that setting white balance on Velmora writes the Bayer_White paths, using 0x4000 as its gain unit.